Our GetPrivateProfileInt emulation should read integer values the way Windows does. Windows looks at only the first 29 UTF-16 units of a value. A value whose digit comes just after that limit should read as 0, and one whose digit falls within it should be read normally. Settings files depend on this matching exactly.

The profile test already pins several Windows quirks in the kProfile text and its expectation table. The first of two same-named keys wins, 4294967297 wraps modulo 2^32 to 1, and only the first section of a name counts. It does not yet cover how much of a value is read. Windows reads the value into a short buffer, so only its first 29 units reach the number parser. I need to check that the implementation cuts the value there before parsing. If it does not, it probably needs that change, so that a long zero-padded value parses as Windows would.

The test should pin the limit from both sides, using values made only of zeros and one digit so that nothing else can affect the result. "Cut" puts the digit 3 at the 30th unit and must read 0. "Kept" puts 4 at the 29th unit and must read 4. Both go in the [config] section before the second [config] header, next to Huge, and each comment names the unit where its digit sits.